When the system itself ends a link, the link reports it as if the peer had closed it. This happens when a phone drops off the network and keep-alive goes unanswered, or when a sent frame is never acknowledged. The failure shows up as "connection closed" or "truncated frame" with a made-up message, and the system's real reason, such as "Connection timed out", is lost. The failure observer and any waiting receive should be told the connection was lost, with the system's error text.

Today onSocketGone drains what is still buffered and, if the link is still ready, decides only from reader_.insideFrame(). Inside a frame it fails with truncatedFrame. Otherwise it fails with connectionClosed and "No data received.". It never asks the socket why it went away. So a keep-alive timeout or a user-timeout on unacknowledged data is reported as an orderly close by the peer. The comment on connectionClosed even says "or it broke", which blurs the two cases. I want a separate code, connectionLost, that carries socket_->errorString() as its message. Its posixCode should be ETIMEDOUT, since that is the usual cause and the exact system error is in the text. It also needs a name in toString. The header comment for connectionClosed should narrow to a close between frames.

The check is done on socket_->error(). RemoteHostClosedError is the peer's own end of stream, and UnknownSocketError probably means no error was recorded. Both keep the present frame-position logic. Anything else counts as the system giving up on the connection. I branch on the error rather than adding a third frame-based guess, because only the socket knows the cause. A test should put the peer on a separate network, use short keep-alive and user-timeout options, and take the peer's address away. It should cover both an idle link and one with a frame outstanding. It should expect exactly one failure with connectionLost and strerror(ETIMEDOUT) as the message, the same error delivered to the pending receive, and the link in the failed state.